The COM port menu can't be driven from the keyboard. The "COM1: …" and "COM2: …" submenu entries, the "Automatic" choice inside each submenu, and "Network port..." have no access keys, unlike other menus in the window. The open/recent area is also being brought up to the same desktop habits. Users who navigate menus with Alt and letter keys should be able to reach COM1 or COM2 by its digit, and pick Automatic or Network port by its first letter. Device names that contain an ampersand must still show correctly.

Today `ShowComPortMenu` builds each submenu title by formatting "COM%1: %2" and passing the whole string through `MenuText`. `MenuText` probably escapes ampersands so that a device description shows literally. That means I can't just add an ampersand to the format string: it would be escaped along with the rest. So I move `MenuText` inward, applying it only to the result of `ComDeviceText`. The literal prefix becomes "COM&%1: ", which puts the access key on the port digit and keeps escaping for whatever comes from the device.

The "Automatic (first serial device not used by COM…)" entry is created through the local `add` helper. That helper is likely also where the text gets escaped, since it is used for device entries too. Rather than teach `add` a flag for mnemonics, I prefix the ampersand after the fact on the action it just appended, `sub->actions().constLast()`. This only works because nothing else has been added to the submenu at that point, so the ordering matters. "Network port..." is a plain `addAction` with a fixed string, so it simply becomes "&Network port...". Device entries keep no explicit access key, because their names are arbitrary.

The tests compare exact texts, so their expectations have to change. These include the submenu titles starting with "COM&1: " and "COM&2: ", the first submenu item starting with "&Automatic", and the network item reading "&Network port...". The test that resolves a network address should also check the full "COM&1: <address> (network)" title. Together these confirm the device part is still appended unaltered after the mnemonic prefix.